Twirlix's UI now works without instance access, so hosts that run the LV2 UI in a separate process can load it. Twirlix still states version 2.0, though. It should state a new release number that follows the project's numbering scheme, so hosts and users can tell this release from 2.0.

The Twirlix turtle tool passes 2, 0 to RunTurtleTool as the minor and micro version. The comment next to it records the scheme. 2.0 was the first stable number. A release that adds a port raises the minor by 2, any other release raises the micro by 2, and builds between releases carry the odd number in between. This release changes the UI's features and adds no port to Twirlix, so the number becomes 2.2 rather than 4.0. Quorlin gets 4.0 because it gains two level outputs, and Twirlix has no output value ports. I also rewrite the comment so it records why 2.2 exists, keeps the pointer to TPluginDescription, and keeps the scheme, since Quorlin's tool points to this file for its numbering.

The lint test checks that the version is a release number stated in the manifest. It should accept 2.2 as even. It should also now expect instance access to be an optional UI feature rather than a required one.